The message codec has no tests that feed it damaged input. Nothing checks what decoding does when a real measurement configuration is cut short or has a byte overwritten. I want assurance that such input is either decoded or rejected without crashing. Anything that does decode should come back unchanged after re-encoding, so that bad data from a file or the wire cannot break the engine.

The codec tests exercise well-formed messages and the nesting limit, but nothing drives decodeMessage with a real, fairly large payload that has been damaged. The testdata file MeasurementConfig.bin is a natural base because it is a real KLVPBMeasurementConfig. Its nested and length-prefixed fields are where a bad length or a truncated varint is most likely to read past the end. A random fuzzer would be less predictable in a unit test, so I prefer deterministic mutations. I try every prefix length from zero up to one short of the full size. I also try a single-byte overwrite every 13th byte with 0x00, 0x80 and 0xFF, which hit zero lengths, continuation bits and maximal values.

The check does not demand failure. Some prefixes and corruptions are still valid encodings. So the rule is: if decoding succeeds, NANOEncodeMessage of the result must decode again and compare equal to it. I assert the file is larger than 100 bytes so the sweep means something. Decoding failures probably print diagnostics, so I capture stdout and discard it to keep the test output readable.